When a send or save is refused because of incomplete lines, the message names the first bad line as "Позиция номер N, поле '…'", taking N as whatever sits in the number column. If that cell is empty, shows the -1 a missing number reads as, or holds a number another line also has, the message says "Позиция номер " with nothing after it, or "-1", or a number that fits two lines. The user cannot find the line to fix. The message should always lead to the right row, and it should still be short when the number alone is enough.

Today NamingFirstIncompleteLine goes through rows 1 to line_count. It asks failed_field for each row, and for the first row that gives a non-empty field it pastes grid.TextMatrix(r, number_col) straight into "Позиция номер …". The cell is not trimmed or checked. So an empty cell gives "Позиция номер , поле …", a missing number gives "-1", and a number used on two rows gives no way to tell them apart.

I want to keep the loop and the message layout and only work out the line's name in a small helper in an anonymous namespace. The helper trims the cell with text::Trim, so I need the platform text header. If the cell is empty or "-1", it names the row: "Позиция в строке R". Otherwise it scans rows 1 to line_count, skipping the row itself, and compares trimmed numbers. If any other row has the same number, it gives both: "Позиция номер N в строке R". If none does, it keeps the old short form "Позиция номер N". I only check duplicates when a message is built, because that happens once per refusal, and the scan is linear. I could always add the row, but that would clutter the common case and break the messages callers expect today. The header comment needs rewording to describe the three forms.

Edge cases for the test: a padded " -1 " counts as missing, and " 1" duplicates "1". A padded unique " 2 " is named as "2". A row past line_count holding the same number must not count as a duplicate. A duplicate must be named by its row whichever of the two is refused first. When every line passes, the text comes back unchanged and the check was asked about every row in order.